The game's message boxes currently get Critical, Warning or Information icons depending on the style value the game passes. The game itself only ever shows a question mark when it asks something and states everything else plainly, so these extra icons look wrong and can make routine notices seem alarming. Boxes that ask a question should keep the question-mark icon, and every other box should appear without an icon.

Right now MsgBox sets the icon through the helper symbol, which masks the style with 0x70 and maps 16 to Critical, Fragezeichen to Question, 48 to Warning, 64 to Information, and anything else to NoIcon. That copies a general style-to-icon table, but it doesn't match how the game presents its dialogs. I'll drop the helper and choose the icon inline: Question if the Fragezeichen bit is set in stil, otherwise NoIcon, with a short comment saying why. I'm not keeping the switch with its other cases mapped to NoIcon, because one bit test says the intent more directly.

There's one edge case to check. Testing a bit is looser than matching the masked value exactly. If Fragezeichen is 32, then a stil of 48, which used to mean Warning, now shows the question icon. I need to look at which style values callers actually pass before relying on this. I'll also shorten the comment on the button choice, since its claim that any other button set shows OK should be checked against what the code after it really does. A test should pin down that a style with Fragezeichen gives QMessageBox::Question, that styles with 16 or 64 and without that bit give NoIcon, and that the Yes/No buttons still work for JaNein.